The product update grid shows every cell with the view's default alignment, so numeric columns don't line up on the right as numbers should. Columns 1 and 2 should read left-aligned and the other columns right-aligned, making the grid easier to scan.

Right now ProductUpdateState::data returns an empty QVariant for any role other than Qt::DisplayRole. That includes Qt::TextAlignmentRole, so the view falls back to its default alignment for every column. The fix is to answer that role in data itself. I keep the checks for a valid index and for the row being within m_rows. Then I return AlignLeft|AlignVCenter for columns 1 and 2 and AlignRight|AlignVCenter for every other column. Only after that do I reject roles that aren't DisplayRole.

I could have used a delegate or set the alignment in the view, but the model already knows what each column holds, and keeping it there means any view gets the same result. Columns 1 and 2 are probably the text fields, but I still need to confirm that against the column switch and the headings. A test should check the alignment returned for a text column and a numeric column, and check that an out-of-range row still returns nothing.